Exporting tools or a whole library suggests a file name, and names the written library file, by taking the last part of a path. The helper in this dialog code is its own small copy that only looks for the platform's separator character. When a path uses the other separator or ends in one, the suggested name can come out wrong or empty, for example a bare ".tbl". The export dialog should derive file names with the same rules the rest of the application uses, so names stay consistent.

Right now the export code uses a file-local helper, `lastPart`, in four places. It suggests "<folder>.tbl" in the save dialog, names the library entry "<library>.fctl" in `ExportToolsAsked`, and renames the first or last exported file to whatever the user picked. `lastPart` does a single `rfind` on `platform::kPathSeparator` and returns everything after it. It has no idea of a trailing separator, where it returns an empty string, and it never sees the other separator style that a native chooser or stored library path might use. The logic also duplicates path handling that probably lives elsewhere in the app, so the two can drift apart.

Rather than patching `lastPart` here, I'll drop it and call the shared `FileNamePart` from `app/path_parts.h`. Then every file-name derivation in the export flow follows one rule. I pass `true` as the second argument at each call site. What that flag exactly selects, probably keeping the extension or tolerating a trailing separator, still needs a look in the header so I know it matches the old behaviour for ordinary paths. `folderOf` and the split of `*chosen` into `into` still use `kPathSeparator` directly, so the file-name part and the directory part could disagree on a mixed-separator path. I should check whether those want the shared helpers too.

Tests should pin down a few cases. A plain folder path must still give "<name>.tbl". A library path must give "<name>.fctl". A chosen save path must end up as just its file name in the first file for other formats and the last file for `ToolBits`. A path with a trailing separator, or with the non-native separator, must not produce an empty base name.